The HTTP response reader slows down badly when a server sends one very long header or chunk-size line a few bytes at a time. Each arrival searches the whole unfinished line again, so the work grows quadratically. The reader should stay linear in the bytes received, and it should give up on lines that are absurdly long. The transfer should treat such a response as an HTTP error.

Today ReadLine calls mBuffer.find("\r\n", mPos) from the start of the current line on every Receive. A line that arrives a byte at a time is rescanned from its beginning on each call, which is quadratic in the line's length. Nothing caps the line either, so a server can keep it growing forever. My fix is to remember how far a failed search got, in mLineSearched, and to resume the next search from mPos plus that offset. The last byte is the edge case. If it is a CR, its LF may still be coming, so I leave that byte out of the searched count. Otherwise a CRLF split across two Receive calls would be missed. The offset goes back to zero once a line is found.

I also add a cap, kLongestLine. A line whose searched span or found length exceeds it sets a new Status::Malformed and ends the parse. The transfer code has to map Malformed to RESULT_HTTP_ERROR along with Failed, and the header's comments need updating. Benchmarks should feed a 1 MiB header line and a 1 MiB chunk-size line byte by byte, plus a run of lines each at the limit. All three must stay under 1 s.